Everything in the frame layer is declared through one catch-all start-up header. Tests and game code that need only the fault log, the level clock or the main loop still pull in all of start-up, so nobody can tell what a file really depends on. Each of these pieces should have its own header, and each test file should include exactly what it uses. The start-up tests should hold only start-up behaviour.

Today this test file includes only the start-up header from the frame layer, plus game, error, support and world headers, yet its suites reach past start-up itself: there is a FaultLog fixture, and the other frame pieces the tests drive probably come through the same header too. Once the fault log, the level clock and the main loop each get a header of their own, this file has to name them directly, along with the media faults header it now relies on. Otherwise it would keep compiling only by accident through whatever start-up still includes. I would rather list each dependency than have start-up re-export everything, because re-exporting would keep the tangle the split is meant to remove. Sibling test files need the same treatment, and a few of them can drop game/errors.h once nothing in them needs it.

The Errors test checks that report_error shows each code's box text. Only kErrorThread carries on; every other code throws ProgramEnd. The base-file message is built from self_create_base. None of that is start-up behaviour, so it should leave this file. It probably belongs beside the error-reporting code. Wherever it ends up, it should still cover all five codes, the exact texts, including their leading spaces, and the one code that does not throw.